Saving the registered-server list is fragile today. Something other than a regular file at the store's name, such as a FIFO, a folder or a device, can make loading block or read without end. Two running instances saving at once can trample each other. A save that fails partway, for example on a full disk, can leave the store or its backups half-changed. Loading should refuse such entries promptly. Saves should take turns, and a failed save should leave the disk exactly as it was.

Right now the header promises little. Load returns the entries of the store file, or nothing when the folder or file is missing. Save builds the text first, then calls MakeFolder, turns an existing store into backup (1) with RenameOldFiles, and then calls Write. So the backups have already moved before the new store is written. A write that fails on a full disk leaves the rotation done but no new store. Two instances can also interleave these steps. And Load reads whatever sits at the name: a FIFO blocks, a device feeds data without end.

My plan is to stat the path before opening it, open it non-blocking, and check again with fstat. Only a regular file of at most 64 MiB gets read; anything else throws. For Save, I take a lock file beside the store ("RegsteredServer.xml.lock"). Under the lock I remove leftover temporaries, write the new store and a copy of the current one as temporaries, and only then rotate and rename. That way every failure happens before anything on disk moves. A current store that is not a regular file moves to backup (1) untouched, and an empty list leaves no store file. The header comments need to say all this.

Tests should pin down four things. A FIFO at the store's name throws without blocking, guarded by a watchdog. A huge device fails fast under an address-space limit. A full tmpfs keeps the previous store. Stale temporaries are removed by the next save.